The joined-songs test only prints when each join is reported, and compares it with where the next song should start in theory rather than where it is actually heard. So a report that arrives early (while the song is still buffered) or late (long after the song is audible) goes unnoticed, at both normal and high sink latency. I want the test to check that every join is reported within a few tens of milliseconds of the new song's first sample on the recording. I also want the silences where a module meets a media song or another module measured and printed, so they can be compared once those changes are joined too.

Today `playInARow` plays the songs, polls the engine every 10 ms and stores, for each join, the milliseconds since play in `heardAtMs`. The test checks only that the count is right (an `EXPECT_EQ` on `count - 1`). It then prints each value next to `(i + 1) * seconds * 1000`, which is where the song would start if nothing buffered. Its own comment admits that the report "does not follow the sound closely yet". Nothing fails if a join is reported early or late.

Time since play cannot answer the question, because the sink's latency moves the audible start away from the timer, and by about a second with a buffer-time of 1000000. The recording is the only time line on which "heard" means anything, and `heard()` already gives each song's `startSeconds` there. So I will read how long the recording is at the moment a join is reported, from its file size divided by 2 and by `PulseServer::RecordRate`. I will also read its length at the look just before, the one that did not report the join. The recorder writes within about 20 ms, so both readings are close to real moments on that time line. `playInARow` gains an optional `recording` path. Existing callers pass nothing, get a size of 0, and are not affected.

Those two readings give two one-sided checks, which I prefer to a single window around the report time. If `recordedAt - heardAt` is more than -40 ms, the join was not reported before the song was heard. If `lookedBefore - heardAt` is below 40 ms, then no earlier look, made once the song was already heard, missed it. Together they catch reports that come too soon and reports that come too late. They leave room for the recorder's 20 ms and the server's period. I change the count check to `ASSERT_EQ` so that indexing `recordedAt`, `lookedBefore` and `h[i + 1]` cannot go out of range. I also make the low-latency round use 2-second songs like the high one, probably so that each song is long enough for the end rule and the reports to settle.

There is one subtle case. `lastLook` is updated only on polls that do not take a join. The poll that takes a join records the previous look and then `continue`s. So "the look before" is always the last poll that did not report, which is exactly what the upper bound needs. The file size is read every poll, before `takeJoined`, so the value is fresh.

The second test uses a standalone `RendererModuleEngine` that shares the media engine's logger. It plays media, module, module, media, starting each as the tick does. A media song has ended when its position stands still at a look every 100 ms. A module has ended when its pattern and row have stood still for 20 looks. It then trims quiet edges off the recording, counting a sample as quiet if its magnitude is 2 or less, and prints the first three quiet runs of at least 1 ms, named by change. Only the count of 3 is asserted, because these changes are not joined and the lengths are only for comparison. The recordings are named by sink-string length so that the two rounds do not collide.

The file needs `QFileInfo` and the `RendererModuleEngine` header. The first test still ends by requiring empty logs. That needs a look now that the module engine logs through its own stage, as does whether `protrackerSteps`, `writeFixture` and `rendererPath` are available to this fixture.